Today, when the change watcher overflows or a new folder cannot be watched, those changes are dropped and nothing triggers a rescan. Also, a path the engine itself touched stays hidden for the whole ignore window, so a user edit made in that window is missed too. The monitor should report when a full scan is needed, and it should hide only what the engine itself left, so user edits are not silently lost.

Right now the watch thread simply continues on an overflow completion, trusting that the port has logged it. The monitor then behaves as if nothing happened. A temporary ignore entry hides every change of its path for up to kTempIgnoreSeconds, no matter who made the change. I want to mark lost changes, and also unwatched folders, and stamp each completion's time. A new needsFullScan on IFileMonitor then answers true once the port has been quiet for kBurstOverMs, so I don't scan in the middle of the burst and scan again for each overflow. While the watch limit keeps a folder unwatched, it answers true at most every kUnwatchedScanMs. The engine side probably needs a caller that polls needsFullScan. I still need to check where that fits.

For the ignore entries, noteStateLeft records the item state a component leaves behind. After that, isTempIgnored drops a change only if the path still matches that state. A rename restarts the entry's clock and creates an entry if there is none. Tests should pin down a few cases. After an overflow the answer is false until 2000 ms of quiet, then true. While a folder stays unwatched, scans are asked for no more often than every 60000 ms. A path changed to a different state after the component is done is reported, not dropped.